The doroz-cli help text today is one cramped usage line, a short note about --log, the exit codes and a list of command usages. It does not say what the tool is for. Each option is not explained, and nothing says where the config file is looked for. There is also no way to ask the program for its version. We want to build a man page from --help with help2man, and users want to see which release they have. So --help should give a proper GNU-style description with options and commands laid out in columns, and a --version should print "doroz-cli <version>".

Right now PrintUsage writes one long "usage:" line that lists every option in brackets, then a line about --log, the exit codes, and "commands:" followed by each Registry entry's usage string indented by two spaces. help2man expects a "Usage:" line, a short description, and sections such as "Options:" where each option sits on its own line with its text in a column beside it. The current output gives it nothing to split into sections. I will rewrite the header in that shape. It will say what the tool does (works with street lamps through a KRX-03 transceiver) and point to "COMMAND --help". Each of --device, --config, --pacing, --log, --help and --version gets its own aligned description, including the config lookup order and $DOROZ_CONFIG.

For the command list I do not want to change every registered usage string. Those strings probably start with the command name, because they were printed as-is before. So I strip a leading "name " prefix when it is there and print the name myself in a padded label column. The label is resized to at least 14 characters and always keeps at least two spaces after the name, so a long command name still has a gap before its text. If a usage string does not start with its name followed by a space, it is left whole. This needs std::max with an explicit size_t, which is why I add <algorithm>.

--version goes into the same option loop as --help. It prints "doroz-cli " plus DOROZ_VERSION and returns 0. doroz-sim gets the same flag and a description line, so the build has to define DOROZ_VERSION for both targets, and that build setup needs a look. Tests should pin down that --help returns 0, starts with "Usage:" and contains "Options:" and "Commands:" with the names aligned. They should also check that --version returns 0 and prints exactly the name and version.